The admin code box in the main dialog has its own local rule for which characters a request field may hold. That rule may drift from the one the request dialogs use, so the same admin code could pass in one place and be refused in another. I want one rule that the main dialog and every request dialog share: printable Latin-1 with no comma. Both typing and pasting should follow it, and the admin code check should use it too.

Right now this file defines kFieldText, a regular expression allowing 0x20–0x2B, 0x2D–0x7E and 0xA0–0xFF, which is printable Latin-1 without the comma. It uses that expression twice. It builds a QRegularExpressionValidator for m_editAdminCode, and it checks in isValidAdminCode that a match from position 0 covers all 7 characters. The request dialogs probably carry a similar rule of their own, and that is how the rules can drift apart. I'll move the rule into a shared header. It will have two entry points: isRequestFieldText for plain checks, and limitToRequestFieldText to attach the limit to a line edit. This file then calls those two and drops kFieldText. kDebugText stays local on purpose, because the debug line may hold commas. The other dialogs still need a look so they switch over as well.

The 7-character length check stays as it is. The character rule moves to isRequestFieldText, which should test the whole string rather than a prefix match. The test should pin down the edges. Empty text passes, and so do ordinary ASCII, the no-break space, e acute and y diaeresis. A comma fails, as do tab, CR, LF, DEL, a C1 control, U+0100 and the euro sign, including a euro sign in the middle of a string. For the limited edit, a paste should be either refused whole or taken whole, never partly filtered.